The ping tool tests and the latency tests each carry their own copy of the same fixture setup. Each copy skips when ICMP echoes are not allowed, builds the main window and tears it down. Keep this in one shared place so the two suites cannot drift apart and new echo tests get it for free.

Today PingTool and Latency each derive from ::testing::Test and repeat the same code. It calls platform::IcmpAvailable with a hint string and uses GTEST_SKIP with the "ICMP echoes are not allowed here" message. It then creates a Window, caches form.get() into a TMainForm pointer and resets the window in TearDown. I'll move that into a base fixture in the shared tooltest header, next to Window. That header then needs the icmpecho and gtest includes, and both test files can drop their own icmpecho include.

The subtle part is PingTool. After setup it clicks btn_Ping. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() before touching f, which would still be null. Latency needs no SetUp of its own and keeps only its helpers. Where ICMP is blocked, both suites should still report as skipped, not crash. Where it works, they should run exactly as before.